The wiring command's JSON output needs end-to-end coverage for two cases it doesn't have yet. The first is a four-wire system with a non-default pair of elements. The second is the vector-group mode. For four-wire, the output should report the chosen elements, the phase sequence, and the best match, including reversed currents and negative shares. For a vector group, it should report the clock number and angle. Sequence should be null and the match list empty, since neither applies there.

The CLI test file already has a case that checks a block and refuses a bad command line, including a missing serial device. A simulator test also parses a scenario string like "3p4w:23:+B:-B". Nothing yet runs the wiring command in JSON format against the 3p4w system with "--elements 23", or against the "group" system. Those are the two paths where the JSON shape differs most, so they are the ones scripts consuming the output will trip on.

I'll drive the real binary through runCli with a literal register block rather than calling the analysis functions directly. The point is to pin the command-line wiring and the serialized keys, not the math. For the 3p4w case I pick a block whose best match has i1 "+B" and i2 "-C". That is element 3's own current, reversed, and it gives share2 exactly -1.0. A sign slip or a mislabelled element in serialization would show up there. I'll also assert that "elements" echoes back as "23" and that "sequence" reads "positive".

For the group case the block should work out to clock 11 and angle 330.0. I want "sequence" to be present and JSON null, not missing and not an empty string, and "matches" to be an empty array. Consumers can then rely on one stable key set across systems. If the current output omits these keys or fills them, the JSON writer probably needs adjusting in the same change. I'll check that when the test runs.